The test file that prints expressions and statements and checks the operator and comparison text mappings does not match the project's current formatting rules. Several long string concatenations and the brace-initialised tables of operator and comparison cases are wrapped and aligned the old way. Running the formatter over the file rewrites those lines, so a formatting check cannot pass on it. Other sources are being brought into line at the same time. I want this file formatted to the current rules, with no change to what any test does. Later edits should then show only real changes.

This file has test helpers named `form`. They render an `ausdruck` or an `anweisung` as text. The `VERKN` case builds a parenthesised infix string from `op_namen`. The `FALL` and `SCHLEIFE` cases build "if … then … else …" and "while … do …". The `OptWandler` test walks two local tables. One pairs operator texts with `operator_` values; the other pairs comparison texts with `vergleicher` values. Each pair is checked against `opt_wandler` and `ropt_wandler`. None of that is wrong. The problem is only layout. The concatenations break at a wider width than the formatter now allows. The `rops` table packs four entries on its first row, and the `ops` table has column padding the formatter no longer produces. The neighbouring sources are being reformatted in the same way: short one-line function bodies are expanded, the `regel` enum goes one entry per row, and lines are rewrapped. So the cause is probably a change to the shared formatter settings, and this file has not been reformatted since.

I will run the formatter rather than fix these lines by hand. Whatever I wrap manually would drift again the next time anyone formats the file. Letting the tool decide keeps the file in line with the others. The result breaks `VERKN` after the `op_namen[...]` term and `FALL` after the `then` part. It moves the `SCHLEIFE` call to a continuation line, realigns the `ops` columns, and reflows `rops` to three entries per row with `{"", vergleicher::GG}` alone on the last row. I do not touch the settings themselves. If the output looks odd somewhere, that is a question about the settings, not about this file.

The one real risk is meaning. A rewrap must never change a string literal, and it must keep the order of the `+` operands. The separators " ", " then ", " else " and " do " must survive exactly, or the expected output of every test that uses `form` would shift. The table entries must keep their order and their pairings, including the case-sensitive rows: "Div" still maps to `DIV`, and "DIV", "Mod" and the empty text still map to `MODULO`. The empty comparison text still maps to `GG`. I will compare the tokens before and after, not just glance at the layout.

No new test is needed, because behaviour does not change. The check is that the file still compiles and the existing tests pass unchanged. A second formatter run in check mode should then report nothing for this file.